A double-click on one of the toolbar image buttons should count as a single click, and the button should not be left looking pressed afterwards. The next ordinary click should count again. This matters because otherwise a double-click can run a command twice, such as New or Paste.

A double-click reaches the button as press, release, a second press, the MouseButtonDblClick event, and a release. Some platforms send no second press and deliver only the double-click event followed by the release. The button has no double-click handler, so each of these sequences has to end as exactly one click. The second release must not fire again, and showsPressed() must be false at the end. I still need to check how the button treats the double-click event today. I suspect that sequence either counts a second click or leaves the pressed look stuck.

The fix belongs in the button's event handling, not in each command. A test on the Bench with imgCutButton should pin down several things. The full sequence gives clicks == 1 and the picture is raised. The variant without the second press also adds no click. A plain press and release afterwards brings the count to 2. A matching check at the frame level should show New and Paste each running only once.